Batch "Error: " lines are hard to read. When a code is set, they print the bare system text, so a named pipe shows only "Invalid argument". Messages that open with "Cannot open file" also repeat the entry the line already ends with. Each line should keep its code and give the real reason once.

Right now ErrorLine ignores `why` whenever `code` is nonzero and prints std::strerror(code). For a case like a named pipe, the converter probably has a better explanation, but the line only says "Invalid argument". So I want to put `why` first and use strerror only as a fallback when `why` ends up empty and a code exists.

Some reasons start with `Cannot open file "<entry>". `. The line already ends with the entry, so I strip that exact prefix, built from `entry`. If nothing follows it, the empty check still brings in strerror. If there is no code either, the existing "conversion failed" default applies. Newline and carriage-return replacement stays where it is. I match the full quoted prefix rather than a looser pattern so that unrelated text is never cut.

Tests should cover a missing file, a directory, a fifo, an empty file and a .txt file. Each line should start with its code, end with "): " plus the entry, and the pipe line must not contain "Invalid argument". The command-line test can now check the whole non-source line exactly.